Start-up still stalls on the main thread the first time a window lays out text. The background scan only lists the font families. Building the fallback lists for the application's default font, and for the Windows fonts the data names (Tahoma, Arial, MS Sans Serif), still happens at first paint. That delays the first frame. This work should come off the critical path so the first window paints sooner.

Today the TApplication constructor starts a thread, m_fontScan, that calls QFontDatabase::families(). That reads the system font configuration while the main form is being built. It helps, but the first real text measurement or paint still resolves a concrete font. That means matching a family and building its fallback list. It happens for the default font and for Tahoma, Arial and MS Sans Serif, which InstallFontSubstitutions maps to DejaVu Sans. That resolution is probably the remaining stall before the first paint. The font database keeps fallback lists for every thread, so resolving them on the scan thread should leave them cached for the GUI thread. I plan to have the thread also take a QFontMetrics height for the default font and for each named font.

The default font has to be captured by value as the lambda is made, using font() on the GUI thread, not read inside the thread. The three family names would then be written in two places. I'll move them into one shared array that both the scan and InstallFontSubstitutions iterate, so they can't drift apart. Whether the substitutions are installed before the scan resolves these names still needs a check. If they are not, the warm-up may cache the wrong fallback. A test should confirm first paint still works with VELMORA_FIRST_PAINT set, and that text in these fonts still renders with DejaVu Sans.